The block index test only checks pair ordering and spacing once there are 256 or more parks, so small tables go unchecked. Every pair should be something a plot reader accepts at any park count. A pair left untouched should only be allowed below 256 parks, and it is wanted there.

The test BlockIndexLocatesEveryValue runs ExpectIndexFindsEveryValue. After that, the test only looks at lookup.pairs when parks.size() >= 256. In that case it expects low <= high and high - low <= 1024 for every pair. Below 256 parks no pair is looked at at all. A malformed pair in a small table would pass as long as the value lookups still worked. The reason for the guard is probably that with fewer parks some buckets get no park's guess, and their pairs stay at the initial untouched value. That value would break the ordering check.

I want to check every pair at every size. I'll skip pairs that IsUntouchedPair recognises, which probably needs adding or exposing to the test next to the encoder's initial value. All other pairs get the ordering and spacing checks. I'll also count the untouched pairs and assert that the count is zero exactly when there are at least 256 parks. That pins down both ways it can go wrong: untouched buckets in a large table, and no untouched buckets in a small one.